The sources are not laid out the way the project's formatter lays them out. Case labels sit on one line with their return, switch cases are not indented under their switch, and some long calls and checks run past the column limit while others are wrapped too early. This fuzz harness has the problem, and so do the list-building code, the query commands and several tests. I want the code brought into line with the formatter without changing behaviour, so that later diffs show only real edits.

In this fuzz harness, the switch in fuzzedPath puts the NameTable, ResultList and MarkIndex cases each on one line with the return. The Template case above them already spreads its body over several lines. Two lines run past the column limit: the call to runScreening with the mark index turned on, and the fuzz::check comparing storeFiles of the two stores. Going the other way, the ListOrder loop in readEverything is split across lines where the formatter would instead keep the whole initializer list together after the colon. The cause is simply that this code was written or edited without the formatter being run, and the same thing happened in the keyOf and sortKeyTitle switches, the command table and a few tests.

I could fix each spot by hand with my own line breaks, but that would drift again. The better choice is to run the project's formatter over the affected files and accept what it produces. That means each case label gets its own line with the return indented below it, long argument lists break after the assignment or after the first argument, and the initializer list moves to a continuation line. Nothing should change except whitespace and line breaks. In the test files that includes how a long string literal is split, and the concatenated pieces still need to add up to exactly the same bytes.

For that reason I need no new test. The check is that the fuzz target, the list code and the tests build and behave as before. The screening loop must still run twice and compare a against b and the two stores' files with the same messages. Running the formatter a second time should then leave everything unchanged.